Ported device programs are missing pieces of the window-message and key vocabulary they expect. Nothing names the popup-menu initialisation message or the mouse wheel and its notch size. The right soft key has no key code, so only the left soft key can be told apart. The messages the device shell sends a window for its system keys (back, end, talk) and for a desktop close request also have no names. Code that handles these cannot be ported literally. These names are wanted, with the device's values, so ported handlers compile and match what the runtime delivers.

This header already carries the device's message numbers and virtual-key codes as constexpr values: WM_COMMAND, WM_SYSCOMMAND, WM_TIMER, the mouse button messages, VK_F1, VK_F3 and VK_F4. It also has the phone aliases VK_TBACK, VK_TTALK and VK_TEND. Ported code refers to these names literally. Any message or key the code handles that is not listed here leaves it without a name. The SDL backend's key mapping now sends SDLK_F1 and SDLK_F2 to VK_F1 and VK_F2 as the two soft keys, so VK_F2 has to exist, and both soft keys should say what they are.

For the windowing messages I add WM_INITMENUPOPUP at 0x0117. I also add WM_MOUSEWHEEL at 0x020A, with WHEEL_DELTA as 120. For the wheel I note that the delta sits in the high word of wParam, one WHEEL_DELTA per notch and positive away from the user, and that lParam holds a screen point, not a client point. A handler that treats it like the button messages would hit-test in the wrong place, so this needs saying. I put each constant next to its neighbours by number where it fits. WM_INITMENUPOPUP sits among the 0x011x values even though it is higher than WM_SYSCOMMAND; the order is cosmetic.

The shell-level messages are WM_BACK_KEY at 0x036E, WM_END_KEY at 0xC021, WM_CLOSE_REQUEST at 0xC024 and WM_TALK_KEY at 0xC03C. They sit below the VK_T aliases because they belong with the system keys. I could have made them registered-message lookups at runtime, since the 0xC000-range values look like registered messages. But ported code switches on them as constants, so fixed values that match the device are more useful. I add a comment that programs must opt in through EnableSystemKeyMessages in shell.h. Whoever wires the delivery probably needs to confirm that the shell header declares it and that dispatch actually posts these numbers.

A test should pin the values: VK_F2 is 0x71, WHEEL_DELTA is 120, and each of the new message numbers is as stated. A test should also check that an SDL F2 key press reaches the window as VK_F2. Whether any code posts WM_MOUSEWHEEL or WM_INITMENUPOPUP yet is for the input and menu code; it still needs a look.